A sender profile file with an impossible text colour (negative, such as -1, or above white) or a font size no printer can draw (such as 1e9 points or infinity) is still loaded and used. Such a file should be refused as damaged, while genuine files that store white stay readable.

Today readSenderProfile only refuses a colour that is not a single number, then hands any value to senderColorRef. It refuses a size only when it is not a number or is zero or less, so a huge or infinite size goes straight into p.FontSize. I want both checks to match what the print parameters loader accepts: a colour from 0 to 0xFFFFFF and a finite size above 0 and up to 512 points. So I'm putting shared checks next to the other settings helpers in the settings-file code and using them in both loaders.

The colour has one catch. White written with seven significant digits (1.677722E+07) reads back as 16777220, a little above 0xFFFFFF. So I round first and also accept values above white up to 16777220. senderColorRef probably maps those back to white, but I still need to check that. Tests should pin down several cases. Colour -1, NaN and 16777221 are refused. 1.677722E+07 loads as white. Sizes 0, 513, 1e9 and infinity are refused, and 512 is accepted.